An existing nonresidential building of 1932 (glazing era 1) whose windows hold glass of their own ends up with the wrong door type when its year built is edited in one save. If the year is set to 2013 and run, and then set to 1901, the door type stays at the door's own marking (-8). Giving 1901 at once keeps the table's type (8). The same final inputs should give the same door type however the edits got there, so the result depends on the input file alone.

Today `glazing_groups` first re-derives the glazing era from the year the save stores, then handles a house of its own glazing, and then moves on to the code the windows keep. Nothing there re-derives the door type `DTYPE` for a nonresidential building of an older era. A save under 2013, a year of the current code, finds no code door for such a building and marks the type as the door's own by making it negative. When the year later goes back to 1901, that sign is carried over. The result records a year the building no longer has, and it differs from a new project given 1901 directly.

I'll add a step right after the era is settled. It skips residential buildings, eras other than 1 and 3, and years from 2013 on. For the rest, it looks up the era door's U-factor for that era and year, then checks every door group (quantity above zero and no transmittance). If any door holds a different U-factor, `DTYPE` becomes negative; otherwise it is made positive. I derive the sign afresh from the doors, as a new project would, rather than trying to undo what the 2013 save did. That way the result depends only on the current doors and year. Comparing with `UWINDO(k) != era_door_u` is an exact float compare. That seems fine here because the table value is what gets stored, but it probably needs a look.

The test builds two remodel schemes of 1932 and checks that the era is 1. It gives scheme 2's windows their own U, shading coefficient and transmittance, and runs. It then compares the two edits, 2013 then 1901, against 1901 alone. It should pin down that both routes end with the same door type, the table's 8.